Some of our writers read rows inside their own transaction, assign every column back, and call Update. Today each such Update writes every assigned column even when the values match what the row already holds, and it runs even for rows where nothing changed. Update triggers then fire and log spurious changes, and unchanged rows cost a write each. I want an opt-in mode on a resultset, `WriteOnlyChanges(true)`, in which an edit writes only the columns whose value really differs and skips a row with no differences entirely. Default behaviour should stay as it is.

Right now `updateEdit` takes the assigned columns from `dirtyColumns(editColumns)`. It returns early only when nothing was assigned. Otherwise it builds or reuses the UPDATE, sets its columns from that list, and binds `pendingValues` for them and the current row's values for the WHERE part, using `keyColumns` or, failing those, every column. No step compares what was assigned with what the row holds. A writer that assigns a column its own value still rewrites it, and that is visible to triggers as an update.

The comparison belongs in `updateEdit`, after `dirtyColumns` has resolved which result column stands for each table column. That resolution matters for a column read twice. The catch is ordering. `conn->drainSets()` can move this set's rows into keeping, so the current row pointer is only valid after it runs, and today both it and `currentRow()` come after statement preparation. I'll move them to just after the empty check. Then, when `onlyChanges` is set, I collect into `changedColumns` every assigned column whose pending value is not equal to `row[c]`, return if that list is empty, and otherwise use it as the column list. Comparing inside `Set` instead would be premature, before duplicates are resolved and before the drain.

Skipping a row entirely means no statement runs. So, probably, the affected-rows check that reports a vanished row also doesn't fire. That is why this stays opt-in and is meant for a writer working in its own transaction. The changed-column set can differ from row to row, so the cached `updateStmt` keyed on `updateColumns` has to be rebuilt when the set differs. The existing comparison against `updateColumns` should probably handle that, but I'll check. NULL assigned over NULL must count as unchanged, which depends on how `Value` equality treats NULLs.

The test adds an update trigger on Line that logs which of unit and quantity actually changed. It then edits three rows. The first gets its stored unit and note plus a new quantity. The second gets only its stored values, including a NULL note. The third gets a quantity given as the whole number 2. The log must read exactly "10:quantity" and "12:quantity", and the stored quantity of line 12 must read back as 2.0. The first row's quantity should also read 6.0 in the set right after the update.